When `--scale` gets a bad value such as `-3`, the warning doubles the option's name, reading `--scale scale "-3"…`. The message should name the setting once and say plainly what is wrong, e.g. `--scale "-3" is not a whole number`.

Today `read_scale` takes a source label from its caller, and the command-line test expects the captured stderr to contain `--scale scale "-3"`. So the function probably adds the word "scale" after whatever label it gets. That reads fine for the config file, where the label is `config.ini [graphics]`. For the command line the label is already `--scale`, so the name appears twice. I could strip the duplicate in the command-line caller, but that puts a wording quirk in one place to undo a choice made in another. It is cleaner if `read_scale` prints the label as given and each caller passes the full name of the setting.

With that rule, the config-file path has to pass `config.ini [graphics] scale`, and the test helper `read_quietly` changes to match. Every other caller of `read_scale` still needs a look so none loses its setting name. The command-line test should check that the full text `--scale "-3" is not a whole number` appears. It should also keep checking that the bad value is consumed, that the scale factor falls back to 1, and that automatic scaling stays off.